On the room entry form, each numeric box's caption stops at the box, and every unit ("Lin. Ft.", "Sq. Ft.", "Each", "H.P.") is a separate label beside it. The worksheet should instead show each caption as one line: the words, a dot leader up to the box, blanks under the box, then the unit to its right. Only the E and W windows unit and the appliance latent unit should stay as small labels of their own. Tabbing through the boxes to the List button should only move the focus. It must not mark the room changed or make a calculated room due for recalculation.

Today `addRoomInputs` builds each caption label from `captionX` to 30 twips short of the box, with the `DotLeader` style. For every input that has a unit it then adds a `lblXUnit` label at the box's right plus 60 twips, 840 twips wide. Those unit labels use `Small` type for members 7 and 20 and `Plain` type for the rest. A final loop appends " ." to the `lblWindowsEW` caption. So the unit is a different widget from its caption, and nothing ties the two into one line.

I want the caption itself to carry the unit. The control row gets a tail holding the unit text, the twip offset where the dots stop (the box's left less `DotsGap`), and the offset where the unit begins (the box's right plus `UnitGap`). The label's width then reaches `unitAt + UnitWidth` when there is a unit, and stops at the dots when there is not. Members 7 and 20 keep their separate small labels. Member 7's tail is a lone "." so the E and W caption still ends in a point, and that replaces the after-the-fact caption patch. Its small "Sq. Ft." moves 90 twips further right to clear that point. I prefer this to keeping separate unit labels and moving them, because a single label is what reads as one line. The dot leader logic also already knows how to fill up to an edge.

The code that turns a `DotLeader` row into label text has to honour the tail. It must fill dots to `dotsTo`, pad with blanks to `unitAt` using the label font's metrics, then append the unit. I still need to check where that fill happens and make sure it works in pixels against the same font the label shows. Rounding decides whether the unit lands past the box's right edge or just inside it. Rows without a unit, like Room Name and appliance latent, must still end in dots and must not overlap their box.

The Tab complaint has a few possible sources. One is in `RoomParam`: it listens to `currentRowChanged` and sets `RoomParamsChanged`. Focus entering a list sets its current row without any selection, so a mere focus visit counts as a change. Listening to `itemSelectionChanged` instead, alongside `itemClicked`, keeps real selections counting and drops the focus side effect. I also need to look at the room boxes' key handling. A Tab keystroke must not reach whatever sets `RoomChanged`, or the calculation pair's pending state would come back.

The test should pin the layout numerically. Each box sits at its twip position over 15, with height 255 over 15. Each caption starts with its words and " ..". A unitless caption ends in "." with its right edge at or left of the box. A caption with a unit ends in either ". unit" or "  unit". The unit's start, computed as the label x plus the advance of the text before the unit, lies right of the box. The two small labels must read "Sq. Ft." and "BTUH", and the latent one must stand right of its box.

A second test fills the room name and the three dimension boxes, chooses parameters, and clears the pending flag as a calculation would. It then tabs from `txtRoomName` through all 21 boxes to `Command1` and checks the focus at each step. It also checks that `maxLength` is 50 for the name and 6 for the other boxes. At the end `RoomChanged` must be 0 and `calculationDue()` false.